The benchmarks for the DSP switch presses repeat themselves. Both the drum-page benchmark and the part-one benchmark set the simulated keyboard's latency before pressing, put it back afterwards, and then write the same four counters by hand. Keeping these copies in step is easy to get wrong: if one copy drifts, the benchmarks stop reporting the same things. I want that shared work done in one place, with the reported counters unchanged. I also want the file brought into line with the project's formatting so it reads consistently: sorted includes and using-declarations, and wrapped long lines.

Right now `pressDspSwitch` takes the keyboard, the probe, the button and the `DspSwitchPresses` accumulator. It clicks the switch four times under `pinged` and `untilPainted`. It tracks the longest unanswered ping and the longest press in milliseconds, and it counts the IPR sysex requests sent to the keyboard. Each caller, `BM_DrumDspSwitch` and `BM_PartOneDspSwitch`, wraps that call in two `setLatencyMicroseconds` calls. The first sets `roundTripMs * 500` each way. The second restores `pingDefaultLatencyUs()`. After the loop, each caller writes `longest_unanswered_ms`, `ms`, `requests` (requests divided by presses, or 0 when nothing was pressed) and `boxes` (`benchBoxCount() - boxesBefore`).

The latency setup belongs with the presses. It only matters while the presses run. So I'll pass `roundTripMs` into `pressDspSwitch` and have it set and restore the latency itself. Then a caller can't forget the restore or get the half-round-trip split wrong. I'm not folding in `BM_PackageSend`, which uses the same latency pattern. Its body is a send-and-wait loop, not a button press, so it keeps its own pair of calls.

The counters depend only on the accumulated struct and the box count taken before the loop. That makes them a natural const member, `report(state, boxesBefore)`, on `DspSwitchPresses`. A free function would work too, but a member keeps the counter names next to the fields they read. The zero-presses guard has to stay. When a benchmark skips, it returns before reporting, but if `presses` were 0 at report time, dividing would yield NaN. The box delta still reads the global count at report time, exactly as before. I'll update the comment above the struct so it says the keyboard answers each message `roundTripMs` late.

Edge cases: every early return from a failed setup still happens before the presses run, and so before the latency is touched. So no path leaves the keyboard slowed. The restore sits after the press loop with no early exit inside it, so it always runs. The function assumes `keyboard` is non-null. Both callers already check `!keyboard` before they get that far.

The rest is formatting to match the project's clang-format style. The includes get sorted alphabetically, so `editors/…` and `files/…` move up and `midi/sysex.h` and `userwave/…` move into place. `<QtMath>` goes after `<QToolButton>`. The `using benchping::pinged` declaration goes before `PingProbe`. Long `findChild` calls and `SkipWithError` strings wrap onto a second line. Boolean operators go at line ends instead of line starts. Lambda bodies passed to `pinged` take the continuation indent. None of this changes behaviour, and the other benchmarks only get reflowed.

For testing, the thing to pin down is that both DSP-switch benchmarks still emit the same four counter names with the same values. In particular, `requests` should still be a per-press average, and a run skipped at setup should still return before writing any counters. It's also worth confirming that the keyboard's latency is back at the ping default after a DSP benchmark. A following benchmark, such as the package send run, should then start from the default and not from the previous round trip. Building the benchmarks and running the `0, 20, 200` argument sets should show unchanged counter shapes.